A statement run outside any transaction opens one with BEGIN IMMEDIATE and then also opens a SQLite savepoint around itself, which is wasted work when no trigger is running. Such statements should skip the extra savepoint and still commit or roll back correctly.

Today `savepoint(depth)` handles autocommit by calling `beginImmediate()`, recording `beganAt_ = depth`, and then always issuing `SAVEPOINT qm_sN`. Release and rollback then go through RELEASE or ROLLBACK TO, even though the statement's savepoint is the whole transaction. I'll add a `beganBare_` flag to SessionState. It is set when the statement begins the transaction with `triggerStack_` empty, and then no savepoint is taken. On release, if `beganAt_ == depth && beganBare_`, I clear `beganAt_` and commit when `trancount_ == 0`. On rollback with no open BEGIN TRAN, I end the transaction with rollback.

Triggers have to keep the savepoint. There the transaction may end and begin again around the statement, and the trigger's rows outlive a rollback, so a plain ROLLBACK would be wrong. The hard case is a BEGIN TRAN run inside the bare statement, for example from a trigger. Then trancount_ > 0 and a rollback of the statement has to undo everything the transaction holds. I'll issue ROLLBACK and then BEGIN IMMEDIATE again. If another connection takes the file meanwhile, beginImmediate throws, and I set trancount_ to 0. Tests should pin down plain commit and rollback, a failing statement that opened BEGIN TRAN inside a trigger, and statements run from inside a trigger.